This file's layout does not match the project's formatter style. The WriteRows declaration wraps its parameters at a different point than the formatter would, and the nested conditional that picks the organisation text in Info is not aligned the way the formatter lays it out. The file should look exactly as the formatter produces it, so formatting checks and diffs stay clean, and it should behave exactly as it does now.

Right now WriteRows breaks its parameter list after width and puts height on the next line. The chained conditional in Info, which chooses between "embedded stream", "sequential" and "random-access", has its first "?" sitting right after !f.has_header, not lined up with the later ones. Nothing is wrong with how either piece behaves. The layout is simply not what the formatter would give, probably because it was written by hand or before the current style settings. I'll run the formatter over the file rather than fix these spots by hand, so the result matches whatever the formatter emits. That means accepting its padding before the first "?", even though it looks odd.

Several other sources touched at the same time get the same kind of cosmetic rewrap, alongside changes that are not cosmetic. The rule is that nothing changes meaning: same parameters in the same order, same conditions, same strings. No new test is needed in this file. The existing tests passing unchanged is the check, and a second run of the formatter should produce no further edits.